The journal bracket, the code that copies the company database before a change, lowers and raises the modify flag, and puts the copy back after a failure, sits in the general `core` namespace with the session and message helpers. It belongs with the company-database code (`ReadModifyFlag`, `RecoverIfModifyFailed`, `JournalFolder`, `companyDatabaseName`), and the message box and icon types now belong with the prompts code. Please move the journal code so that callers and tests reach it through `company::`, with no change in behaviour: the same messages, the same icons, and the same flag and restore outcomes.

Today this file opens `namespace core` and defines `JournalBracket` and the two runners, `RunJournalled` and `RunGuardedChange`. It reaches everything around it without qualification: `session()`, `EndWithMessage`, `tell`, `Edition`, `edition()`, `ReadModifyFlag`, `RecoverIfModifyFailed`, `JournalFolder`, `companyDatabaseName` and `CopyFileToFolder`. Messages go through `ui::prompts().message` with `ui::Icon` values. The logic is sound; what is wrong is where it lives. The bracket is about the company database and its modify flag, yet it sits in `core` next to the general session helpers. The message box and its icons are moving out of `ui` into their own `prompts` namespace.

I'll change the enclosing namespace to `company` and leave every statement's meaning as it is. That means qualifying the names that stay behind in `core`: `core::session()` for `DatabasePath` and `Db`, `core::EndWithMessage`, `core::tell`, and `core::Edition` for the edition reference. Names that move along with this file or already belong to the company side stay unqualified. The tests now call `company::ReadModifyFlag`, `company::RecoverIfModifyFailed`, `company::JournalFolder` and `company::companyDatabaseName`, so those clearly resolve. `CopyFileToFolder` and the unqualified `edition()` call still need a look. Unless they are declared in `company` or made visible some other way, the file will not compile, because a call with no arguments gets no help from argument lookup. I don't want to guess, so I'll check their declarations before building.

The other option would be a `using namespace core;` inside the `company` block. I'd rather not. It would hide which pieces this code takes from the session layer, which is the boundary this move is meant to make clear. It would also risk ambiguity if `core` and `company` ever share a name. Spelling out `core::` on about a dozen uses costs little and keeps the dependency visible. For the icons the swap is mechanical: `ui::prompts()` becomes `prompts::prompts()` and `ui::Icon::None` and `ui::Icon::Error` become their `prompts::` counterparts. Each call keeps the icon it had before, because a test that checks icons would catch a wrong one.

The edge cases are the branches in `failed` and `close`, and their behaviour must not shift. With `AfterDatabaseError::EndFlagDown` the program ends with `workFailed`. Otherwise the flag is read back. Under `endWhenFailedBeforeFlag`, the change counts as untouched when the flag is not "0". In the other mode it counts as untouched only when the flag is "1", and then the message is shown and the program goes on. When the books were touched, `RecoverIfModifyFailed` decides between `workFailed` and `restoreFailed`, and when the restore fails the flag stays "0" so the next start tries the restore again. The disk-full message is shown first, only when its text is set. None of this changes. It just has to keep pointing at the same `core` helpers.

Outside this file, the header has to declare the class and runners in `company`. Every caller that names `core::JournalBracket`, `core::RunJournalled`, `core::RunGuardedChange`, the policy and outcome enums, or the flag and folder helpers must switch to `company::`. That covers the document tests, which already compare `prompts::Icon` values and call `company::ReadModifyFlag` and `company::JournalFolder`. The compiler will find most of these, but a forward declaration in the wrong namespace could slip through until link time, so I'll search for stray `core::` references to these names.

For tests I don't need new behaviour checks. The existing document tests should keep passing unchanged apart from the namespace names. They pin down the flag going back to "1" after a refusal, the flag staying "0" after a failed close, `RecoverIfModifyFailed` restoring the copy, the journal copy appearing under `JournalFolder()`, and the message icons the user sees. If they all pass once qualified through `company::` and `prompts::`, the move kept the behaviour.